The random test of the privileges layer only mixes grant-group editing and user-group membership. Assigning grant groups to holders (user groups, PUBLIC, single users) and taking them back is never driven, so its commits, rollbacks and injected failures are never checked against the agreement conditions or against restoring the last committed state. Those operations should join the mix, including their own commit and rollback. The run length should also be settable through a LAYER_STEPS environment variable, so a longer run can be timed by hand. The summary line should report elapsed time and how many assignments were sent and taken back.

Each step of the test navigates to a random place, picks one operation, and sometimes injects a failure. After a commit, the five agreement conditions have to hold. After a failure, the database has to match the last committed state as read through a second connection. Today `Run` holds only `GroupRemovals` and `UserGroupMembers`. The kind comes from `pick(22)`: values below 16 are taken as they are, and the rest fold into kinds 0 to 2, so adding comes up more often. Kind 14 commits either the groups or the members, and the default rolls one of them back. The assignment side of the page is never touched, so a fault there would go unnoticed.

I am adding a `GroupAssignments` member built on the same data module and progress as the other two, and I am widening the switch. `pick(28)` with a cutoff of 22 keeps the same fold, so kinds 0 to 2 are still drawn more often. Kinds 15 and 16 assign the currently shown candidate to the current group. Kind 17 assigns everyone. Kinds 18 and 19 take a single holder away, and 20 takes them all away. The default, now reached only by 21, is rollback. Commit and rollback each pick one of the three editors with `pick(3)`, so every one of them gets committed and rolled back. I am keeping the existing numbering instead of adding a separate switch for assignments. That way the navigation, injection and state checks work on every kind in the same way.

For the assign case, I deliberately do not filter the candidate before calling `anyRow(d.usersdef)`. Whatever row lands current may be a user group, PUBLIC, a plain user, or someone who already holds the group, and the layer has to cope with all of these. For taking a holder away, `metasgrp` can be empty. In that case the holder string stays empty and the removal is skipped, but the label still reads "take from " so the log stays uniform. The "all" variants and single removals sit behind `yes()`, so a step can also do nothing, as the existing kinds do.

Setup has to open `metagrp` and `metasgrp` next to the lists it already opens. The reopen loop in `navigate` has to include them too, because a failed reopen can leave them closed, just like the others. Navigation also has to move to a random row of `metagrp`, so the current group varies. Elsewhere, re-enabling controls makes details follow their master and read from the server, and that can throw. The scope guard around that read, and the way the page re-reads holders when it is re-entered, probably need to hold up under injected failures on these sets. I will check this when the new kinds start failing.

For timing, `LAYER_STEPS` replaces the fixed 300 when it is set. A `QElapsedTimer` measures the loop, and the summary reports the step count and milliseconds. Alongside grants and revokes, it counts statements matching inserts into and deletes from `meta$grantusers`. A small lambda does the counting so the format call stays readable.

The test should still require more than 10 failures and more than 10 commits, because a run without both proves nothing. The new counts in the summary show at a glance whether assignments actually reached the server. Each failure message names the operation sequence, including "assign to <name>" and "take from <holder>", so a failing seed can be replayed.